The share setup recipe gives the results folder's rewrite journal, and any oddly named file starting with 成績累積データ and ending in .dat, the students' group, as if they were results files. The journal should belong to the teachers' group, and only real numbered results files should go to the students. The recipe should also use the same name rules as the program.

Today the recipe has its own test, isResultsOrJournal. It accepts any name that starts with 成績累積データ, ends with .dat and is at least as long as both together. So 成績累積データtemp.dat, the journal, gets groups.students with 0664. So do 成績累積データ.dat and names with letters in the middle. journalName also hardcodes the journal's name, and journalOwnership hands out the students' group. The journal is now meant to belong to the teachers' group, so the recipe has to tell it apart from results files. Keeping a second, looser copy of the name rule here is how it drifted.

I will use AppPaths::isResultsFileName from the configuration code. It wants only digits between prefix and suffix, at least one, and a number above zero. That means 成績累積データ0.dat now falls to teachers too. journalName will return rewriteFileName() so it cannot differ from the real journal name. journalOwnership becomes teachers/0664, and a separate resultsFileOwnership keeps students/0664. Callers of journalOwnership still need a look, in case any used it to mean "students". Tests should pin down that, under ShareRole::ResultsFile, the journal, the bare 成績累積データ.dat, a name with letters in the middle, and the zero-numbered name get teachers. A numbered file like 成績累積データ12.dat should get students.